The SMTP extension parser picks out only PIPELINING and SMTPUTF8 from the server's EHLO replies. It ignores AUTH, so the transport cannot tell whether the server offers a logon, or whether PLAIN or LOGIN is among its mechanisms. We want to open the connection and check the certificate before asking the user for a password, then log on over that same connection. To do that, the parser must report the AUTH offer and these two mechanisms. It must also accept the old "AUTH=" form some servers still send.

Today ParseExtensions resets its result whenever a new greeting starts, so only the last EHLO counts, for example the one after STARTTLS. For each continued 250 line it trims the text after the code, cuts the keyword at the first blank, and compares it case-insensitively against PIPELINING and SMTPUTF8. Everything after the keyword is thrown away. That is exactly where AUTH lists its mechanisms, so the information is lost.

I plan to split each line at whichever comes first, a blank or an '='. The part before is the keyword and the rest is its parameter list. This handles "AUTH=LOGIN" without a separate branch. When the keyword is AUTH, I walk the parameters space by space and skip the empty pieces that double blanks leave. Any non-empty mechanism sets the auth flag, and PLAIN or LOGIN (case-insensitive) also set their own flags. A bare "AUTH" with nothing after it therefore sets no flag. Because the keyword is matched whole, a line like PLAINLY is not taken for AUTH. When advancing past the last token I clamp the index with std::min so it never runs past the end. The struct in the header needs the three new booleans.

Tests should pin down:
- AUTH offered before STARTTLS does not carry over to the reply after it.
- Lower-case keywords and mechanisms are recognised.
- The "AUTH=" form is handled.
- Unknown mechanisms only, such as CRAM-MD5 and XOAUTH2 with extra blanks, give auth but neither PLAIN nor LOGIN.
- A bare AUTH adds nothing.
- The host name line never counts.

The transport probably uses these flags to choose its own logon. That part still needs its own look.